The handlers behind the Appearance tab buttons in the configure dialog are hard to read. Each one reaches through `look_.settings()` and `look_.appearance()` several times. That makes the lines long and wrapped, and it hides the real work: pick a font or colour, then apply it.

I'd like these handlers tidied so each one reads as "choose, then apply". Nothing visible should change. Every button should still update the stored setting and the live appearance exactly as it does now, and cancelling a chooser should still leave everything alone.

In `setUpAppearanceTab` there is a table of `Choice` entries. Each entry pairs a `QToolButton` with a `std::function` that captures only `this`. Every lambda calls `look_.chooseFont` or `look_.chooseColour` on a field of `look_.settings()`. If that returns true, it pushes the result into `look_.appearance()` through the matching setter, such as `setSelectionColour` or `setGridColour`, or it calls `look_.setlabelfonts()` or `look_.setlabelfontcolor()`. The logic is right. The problem is only the noise: the same two accessor calls repeat up to five times per handler.

My plan is to bind `look_.settings()` and `look_.appearance()` once, as local references named `settings` and `appearance`, before building the table. Each lambda then captures only what it uses.
- The two label handlers need `settings` plus `this`, because they still call the `look_` label methods.
- The other handlers need both references.

Capturing by value would be wrong. `chooseFont` and `chooseColour` write into the settings fields in place, and the appearance setters must act on the live object rather than a copy. So the capture has to be by reference.

The risk is lifetime. These lambdas are stored and run later, when a button is clicked, long after `setUpAppearanceTab` has returned. This only works if `settings` and `appearance` refer to objects owned elsewhere, not to anything local to this function.
- The old code calling `chooseFont(look_.settings().selectorsFont)` and mutating the result suggests `settings()` returns a reference into `look_`. I still need to check both accessors' signatures to confirm it.
- I also need to confirm that neither object is ever replaced or reseated while the dialog is open.

As I understand it, the look belongs to the main window and outlives the dialog. I'll put a short comment beside the bindings saying so, so a later reader doesn't mistake the by-reference captures for dangling ones.

Nothing else should need to change for this. The `Choice` struct, the loop that connects the buttons, and the `look_` methods keep their current shape. The label paths still go through `look_` itself.

A test should check each button on the tab, in two cases:
- When the chooser is accepted, the corresponding settings field changes and the matching appearance setter or label refresh runs. Examples are the selectors font together with its colour, and the edits font followed by the edits colour.
- When the chooser is cancelled, neither the settings nor the appearance change.

The test should also pin down that the change lands in the real settings object held by `look_`, not a copy, by reading it back through `look_.settings()` after the click.